The qdboot start-up log line leaves out two things. It does not give the port that uploads are served on. When there is no [bootenv] section it says nothing about the boot journal. Someone reading a camera's log cannot tell where uploads go, or whether there is no journal. The line should state both.

Right now there are two overloads of PrintStartupLine. The one that takes only the seal settings forwards a default BootenvConfig to the one that also takes the boot settings. The journal text starts out empty and is filled by DescribeJournal only when boot.bPresent is set. So without [bootenv] the line ends after the seal policy and says nothing at all about a journal. The port is not passed in, so the line cannot mention it. I'll collapse the two overloads into one that takes the seal settings, the boot settings and a std::uint16_t port. That makes every caller supply the port, instead of one overload quietly going without it. Callers of the seal-only form will need updating, probably at the point where the camera has its address and the port is known.

Without [bootenv], the journal text will default to "; no boot journal (no [bootenv])". With [bootenv], DescribeJournal overwrites it as before. The port is appended as "; uploads on port %u", with the value cast to unsigned to match the format. Recovery handling, the "in recovery" wording and the ReportMissingCounter call all stay as they are. The header needs <cstdint>, and its comment should now mention the journal, the upload port and the no-journal case. Tests should cover two things. Without [bootenv], the line should contain the no-journal phrase followed by the port. With [bootenv] in recovery, the line should name the journal and still end with the port.